The blend, rasterizer and sampler states are each stored as one packed integer. Every reader has to know which bits hold which setting and shift and mask them by hand. Building a state means gluing bits together with magic shifts, and checking a preset means comparing opaque hex numbers. I want every setting to be readable and writable by name, while the packed value stays the same single source of truth for comparison and hashing. Tests should prove that each named setting lands on exactly the bits it used to occupy, and that the presets read back sensibly.

Today BlendState holds a uint32 value with default 0x220E262F. RasterizerState holds a uint64 with default 0x07. SamplerState keeps two bytes, addressFilter and mipAniso, with comments that describe the bit positions. The asDesc functions pull fields out through a local Bits(v, first, count) helper. SamplerState::GetPreset assembles its bytes with shifts and an 0xC0 mask. RasterizerState::depthBias() is an accessor that sign-converts the upper 32 bits. The layout exists only in those shift constants and the comments, so any new reader has to copy them and can easily get one wrong.

I plan to put each packed value in an anonymous union with an anonymous struct of bit-fields, declared from bit 0 upward in the order the old Bits calls used. The packed member keeps its default initializer inside the union, so default states and operator== on value stay as they are. A separate accessor method per field was the other option the code suggests, in the style of depthBias(). That keeps the layout hidden inside shifts, though, and gives no writable view. With bit-fields, asDesc and GetPreset can read and assign by name, and the Bits helper and depthBias() can go. Because depthBias becomes a field, callers of depthBias() probably need a look, since they now read it without parentheses.

Bit-field layout is implementation-defined, and this is the main risk. The compiler has to allocate from the least significant bit and must not pad between fields. For the rasterizer, a uint32 bit-field group followed by an int32 depthBias has to land in bits 32–63 of the uint64. The blend fields add up to exactly 32 bits. The sampler fields fill each byte exactly. These assumptions are what the test must pin down, rather than trusting reasoning about MSVC's rules.

The test needs one case per field. Start from a zeroed state, set that field to its maximum (or -5 for depthBias), and compare the packed value against the mask shifted to its old position. That covers the full width and the position together. For blend, those positions are enable 0, writeR 1, writeG 2, src 3, dst 8, op 13, alphaToCoverage 16, writeB 17, writeA 18, srcAlpha 19, dstAlpha 24, opAlpha 29. For rasterizer they are fillMode 0, cullMode 2, scissor 4, antialiasedLine 6, and depthBias in the high word, where -5 should give 0xFFFFFFFB00000000. For the sampler I compare the raw first two bytes after a memcpy, which also confirms that the unions sit at offsets 0 and 1 with no padding. The int16 lodBias that follows keeps the next field aligned.

A second test should read the presets back through their fields. BlendState::Alpha should show SRC_ALPHA/INV_SRC_ALPHA/ADD for colour, ZERO/ONE/ADD for alpha, all write bits set and no alpha-to-coverage. Opaque should have blending off, and Subtractive should use REV_SUBTRACT. WireframeCullFrontScissor should show wireframe, front culling, scissor on, no antialiasing and zero bias, and AntialiasedLine should show antialiasing on. On the sampler side, MirrorAniso should have all three addresses set to mirror, everything linear and anisotropy 16. BorderNearest should have border addressing (3), point filtering and anisotropy 1. This also checks that the rewritten GetPreset, which now assigns mode to all three address fields and uses a single linear flag, matches the old byte arithmetic.

A few edge cases need care. The mode in GetPreset is index/3, cast to uint8, and it must fit in 2 bits for valid indices. The sampler's 7-bit maxAnisotropy holds 16 without trouble. I will also add a header comment saying the named fields and the packed value are two views of the same bytes.